The performance program times several parts of the Kanban Status Board, but not the one users wait on most: choosing a kanban in Find and pressing OK until the card is selected, scrolled into view and drawn. On a large plant this may be slower for kanbans further down the board, and nothing measures it today. Please time it for the first, middle and last kanban in display order against a one-second target, and fail if the kanban is not selected. Also, asking for a single status board measure by name should still run it on the large plant.

Today the program measures the status board's idle replenishment and its Find dialog, which only covers opening the list of kanbans. Nothing times what happens after OK. That is where `LocateKanban` runs, and it has been walking every shape of `KVBitmapLines`, upper-casing the code of each node with the wanted sequence. The cost then grows with the board and probably with how far down the wanted kanban stands. I am changing `LocateKanban` to select through `KanbansOf(Id, Sequence)`, and I want the performance program to show whether the place of the kanban still matters on a real plant.

I add `MeasureLocate` next to `MeasureFindDialog` and follow its shape. It honours the `only` prefix filter and reuses `ModalHooks` to answer the modal `TKVFindKanbanForm`. The hook writes the chosen entry into `KanbanComboBox`, sets `mrOk`, and records the moment OK was pressed. I time from that moment, not from the button click, because the dialog's own cost is already measured and should not blur this number. The end point comes after `Application->ProcessMessages()`, so selection, scrolling and painting are all counted. The loop keeps the program's usual rule, at least `leastRuns` runs and until `leastSeconds` of total time, and reports the best run against a one-second target with the usual " !" mark when over.

To choose the first, middle and last kanban I need the board's kanbans in display order as code and sequence pairs. Taking them from the board beats guessing IDs, so the measure works on the demo plant and the large one alike. The entry text is code, "/", sequence, the form the combo box lists. If the board has no kanbans I print a failure and set `failed`, rather than index into an empty list. With a single kanban the three places collapse to index 0, which is harmless. Each run checks that `SelectedKanbanCode()` equals the wanted code. If any run misses, or the hooks saw an unexpected form, the place is reported as failed and I go on to the next one instead of printing a bogus time.

The second fix is in `main`. The large plant run starts only when `only` is a prefix of "Kanban Status Board". So asking for "Kanban Status Board, find a kanban" alone runs it on the demo plant only, and the interesting large case is skipped. I widen the condition so the large run also starts when `only` itself begins with "Kanban Status Board". The child process then applies the same filter and runs just that measure.

The new measure is called after `MeasureFindDialog` on the same `status` board, so the board is already shown and filled. I still need to check that the board exposes the display-order list and `SelectedKanbanCode()` in a form this program can call.

A unit test should pin the behaviour apart from timing targets. On a board of many loops, locating the first, the middle and the last kanban must select the right one. Its node must lie inside the plot area, and the string grid row beside it must name its loop's item. The middle and last must take no more than a generous multiple of the first. The test should also check that an ID not on the board returns false.